The choice between English and Polish for the program's own messages is worked out separately in several places of TForm1, always as "English when InterfaceLanguage is 1, else Polish". The window caption's incomplete-data mark and the editing-mode label repeat this rule inline. They should use one shared definition so the rule cannot drift between places.

Right now SetCaption builds the " [..]" incomplete-data mark, and ShowEditMode sets EditModeLabel's text. Each passes InterfaceLanguage == 1 ? 1 : 0 straight to tav::text::Q. The report code has its own file-local helper, MessageLanguage, with the same rule. With three copies, a third language or any change to the mapping means hunting down every one. I am moving the rule into a TForm1 member, Language(), and calling it from the caption, the edit-mode label and the report functions. The private helper in the report file then goes. I prefer a member over keeping MessageLanguage local and copying it, because the form owns InterfaceLanguage and every caller is a form method.

Behaviour must not change. The value 1 gives 1 (English), and every other value, including values above 1, gives 0 (Polish). Language() has to keep that exact fallback. It is still worth grepping for other inline copies of the expression. A test should set InterfaceLanguage to 0, 1 and an out-of-range value, then check that the caption mark and EditModeLabel show the matching Polish or English text.